When a camera that already has a capture format set is opened again, capture goes wrong. The new stream does not deliver the format that was chosen, yet reads still assume it. Reopening should keep streaming exactly the stored format, not just any type with the same format name. If the reopened camera no longer offers that format, the choice should be dropped and logged. Reads should then come in whatever the camera streams. This matters because callers reopen without setting the format again.

In `KyveroCam::Open` a new `reader_` is built each time, but `format_` carries over from the earlier session. The fresh reader streams the camera's first media type, while `GetRawImageCapture` still sizes and interprets frames by the stored `format_`. After a reopen, the frames and what the caller expects can disagree. My fix goes in `Open`, after the reader exists. If a format is stored (`FormatName(format_.format)` is non-null), I apply it to the new reader through `ConfigureDecoder(reader_, 0)`. I think that call picks the exact type `format_` refers to, but I still need to check how it resolves the type. If it fails, I log "The format set before is not offered, none is set" and reset `format_` to an empty `KyFormat`. Reads then follow the reader's own type.

One alternative is to clear the format on every `Open`, but that silently throws away a choice the caller made and still expects. Another is to match the first camera type with the same format name, but that can stream a different resolution than the one stored. That is the bug in a quieter form. The test should use a ZTI device. It sets a YUY2 format, reads, reopens, reads again, and checks that the frame matches `MediaTypes().at(format.index)`. It then changes that type to 800x600 so the stored format is no longer offered and reopens. The read into a buffer sized for the first type must match that first type, and the log line must appear.